Our test helpers can start a program and run it to its end, but only with the test's own identity, which is root for the tests that need it. The new vault tests need the program itself to run as a different account: as one member of a team saving a vault that another member owns, in a folder shared by the group. That includes runs under ptrace and kill. Tests also need fixed ids for two such members and their team group, so that no real account on the machine has to exist.

Today startProcess forks, and the child opens the stdin, stdout and stderr files and dup2s them onto the standard descriptors. It then changes to the working directory, applies each Limit with setrlimit and execs the program. runProcess wraps that with a scratch directory for the streams. dropPrivileges already exists and is used elsewhere in the child code. It clears the supplementary groups, sets the gid, then sets the uid, and returns the name of the step that failed. Nothing connects it to startProcess, though, so every program the tests launch runs as the caller.

I'll add an optional `const Nobody* user` parameter to both functions, defaulting to nullptr, so existing callers stay as they are. In the child I drop privileges right after the dup2 calls and before chdir. The stream files are then opened as root, so the scratch directory can stay root-owned. The chdir happens as the target user, which checks that this user can actually enter the folder. The limits are set after the drop, which is harmless for lowering limits such as the file size limit. If the drop fails, report.fail receives the step name that dropPrivileges returns, so the error names setgroups, setresgid or whichever step it was. A pointer rather than a std::optional keeps the header simple and matches how the default reads.

For the team I'll define kTeam as 61000 and kMemberA and kMemberB as uids 61001 and 61002, each with kTeam as its primary group. These are made-up ids, so no account lookup is involved. The header comment should say the caller must be root and that the files are opened before the drop. A test should check that a program started with a user really runs with that uid and gid, and that a directory the user cannot enter makes the start fail with the chdir step named.